The Terminal object owns the whole emulation state, and it also owns the things that paint it: the text-layer painter, the xterm painter, the graphics strokes and the fonts they use. Because of that, a terminal cannot be built, for the window or for a test, without also building its pixel painters. The terminal should hold state only, and the painting should live in a separate layer above it. The xterm tests that check pixels (colours, wide glyphs, line drawing, the copy view's font) must keep checking the same pixels after the split.

Today the xterm tests reach straight into the terminal for pixels. They call `t->xtermView.render(t->xterm, t->xtermColours())`, read the cell size from `t->xtermView`, and take the copy view's font from `t->screenView.font()`. Terminal carries `screenView`, `xtermView`, `gfxStrokes`, `gfxImage()`, `xtermColours()` and a `setFont` that re-creates every layer. All of these are painting concerns inside what should be the state owner, and they drag the render headers into terminal.h.

Once Terminal keeps only `setCellSize` and the painters move to a view object built over it, these tests stop compiling. The view takes the terminal and is given the font through its own `setFont`. It exposes `screenView` and `xtermView`, and it has a `renderXterm()` that supplies the xterm screen and its colours from the terminal. So the fixture needs a way to get such a view. My plan is a `pixels()` accessor on the `XtermTerminal` fixture. On first call it creates the view over `*t` and gives it the system fixed font at 8x16 cells, and every later call returns the same object. I create it lazily instead of in the fixture's setup because most tests here only check bytes sent, history or screen text. Those tests should not pay for font setup or painters, and keeping them lazy also shows that a bare terminal really works without a view.

I hold the view in a `unique_ptr` member declared in the derived fixture. The terminal `t` lives in the `TerminalFixture` base. Members of the derived struct are destroyed before the base, so the view, which holds a reference to the terminal, goes first. Declaring the view the other way round would leave it pointing at a dead terminal during teardown.

The new member is called `view`, and the history/copy test already has a local `CopyView view`. The local would shadow the member, which compiles but reads badly, so I rename the local to `copyView`. That test needs the font in which text is painted, which now comes from `pixels().screenView.font()`.

In the colour test, the calls become `pixels().renderXterm()`, and the cell size comes from `pixels().xtermView`. The check that a second render with nothing changed leaves `imageVersion()` the same still has to hold. The check that setting `t->pal[1]` and rendering again gives blue at column 3 depends on `renderXterm()` reading the palette from the terminal on every call, not keeping a copy it took at construction. I need to confirm that in the view's implementation.

In each pixel test, `pixels()` is first called after `setEmulation` and `receive`. The view therefore first renders a screen that already has content, and the tests check that case. The new `emulationChanged` hook, which tells the xterm painter to repaint everything, probably matters more for a view that exists before the switch, as in the window. The other files need the same treatment. The receive-run tests already build a view per terminal for their image comparisons, and the screen panel now takes the view and reads its images from it. The tests should pin down exactly the pixel values they checked before: the exact colours, ink in both cells of a wide glyph and for fallback glyphs, line drawing that meets across cell edges, and copied text that keeps its Unicode. They should also show that nothing in this file needs a font on the terminal itself.